When the printer app runs as a service with its log on standard error, systemd's StandardError=append: or a shell's `2>>file` often points that stream at a file that already exists. The file may already be larger than PAPPL's rotation size. The server has to start, serve requests and keep logging after the existing content, never stall or lose what came before. The test harness has no way to start a server whose output file already holds earlier content, so this case goes untested. It also needs a test that fails if it regresses.

Today `spawn` in the test harness always opens the server's output file with O_TRUNC. Each launch therefore starts `server.out` empty, and `AppServer::launch` gives no way to seed that file. The existing rotation test only covers a log that grows past the limit while the server runs. It does not cover a stream that is already past the limit at startup, and that is the case systemd's append mode and `2>>` create.

I am giving `AppServerOptions` an `earlierOutput` string, kept as `earlierOutput_`. When it is non-empty and `server.out` does not exist yet, `launch` writes that content first and then spawns with a new `append` flag that swaps O_TRUNC for O_APPEND. The existence check matters because a relaunch within the same test must not write the content a second time. I am keeping the append behaviour tied to the option, not making it the default, so that existing tests still get a fresh file. The `append` parameter defaults to false, so other callers of `spawn` are unchanged. `log()` offsets that callers compute, such as `logStart`, still work because the log only grows.

On the server side, the decision about whether the log can rotate moves into the settings parsing. It is computed once from `log-file` as `logRotates`. `papplSystemSetMaxLogSize` is then called only for a rotatable log, instead of being set and afterwards forced to 0. The new test feeds about 1.5 MB of earlier output together with `log-file=-` and checks four things: the server starts, a get-printer-attributes request through ipptool succeeds, the earlier bytes are still the prefix of the log, and "Starting system." appears after them.